The platform message box code speaks in bare integers while the rest of the program asks for message boxes by kind and expects a typed result. The kinds arrive as 0 to 3 and the answers go back as private numbers, so the caller has to cast the int back into a result and hope both sides agree on the numbering. Any reordering of the shared kinds or results would quietly give wrong buttons or wrong answers. The platform layer should take and return the same kind and result types as its callers, with no casts and no second numbering to keep in step.

Right now the anonymous namespace keeps its own answer constants: kCancel is 1, kNo is 2, kOk is 3, kYes is 5 and kOther is -1. Kinds come in as a plain int, and the switches test the literals 0, 1, 2 and 3. EscapeAnswer maps 0 to No, 1 to Cancel, 2 to Ok, and anything else to Cancel. ShowSdlBox uses 1, 2 and 3 to pick the yes/no/cancel, ok and ok/cancel button sets, and falls back to yes/no. SystemShowMessageBox takes an int kind and returns an int. The caller wraps that int in a static_cast to MessageResult. The whole arrangement works only while these private numbers happen to match the shared MessageKind and MessageResult enums. Nothing in the code enforces that match, and that is the real problem.

I'll change every signature here to the shared types: EscapeAnswer, NextScriptedAnswer, ShowSdlBox and SystemShowMessageBox. The switch cases become the named kinds MessageYesNo, MessageYesNoCancel, MessageOk and MessageOkCancel. The private constants go away in favour of ResultYes, ResultNo, ResultOk, ResultCancel and ResultOther. I could have kept the ints and added static_asserts to check the numbering against the enums. That still leaves two vocabularies to maintain. Using the enum names directly means the meaning lives in one place and the compiler checks the types. The cast in ShowSystemMessageBox then becomes redundant, so that caller just returns the result.

One int has to stay. SDL_ShowMessageBox writes the pressed button's id into an int, so pressed remains an int. It starts at ResultOther, and the function casts it to MessageResult on return. Each button's id is set from its own result value, so whatever SDL reports is one of the values placed there, and the cast is sound. The exception is when SDL's buttonid reports a press that matches no button. I still need to check that the loop assigns buttonid from answer and that the escape flag still points at the button whose answer equals the escape result.

The scripted path must behave exactly as before. VELLIX_MESSAGE_ANSWERS is walked word by word with trailing spaces trimmed. The words yes, no, ok and cancel match without regard to case, and any other word yields ResultOther. SystemShowMessageBox still prints the caption and text to stderr when a scripted answer is used. When the SDL box returns ResultOther, or no display is available, it falls through to the stderr fallback. None of that logic changes, only the types it carries.

Other callers probably need a look. The header declaring SystemShowMessageBox has to take MessageKind and return MessageResult, and any other implementation on another platform must be switched the same way. Otherwise the program will not link, or the two will quietly disagree. If some caller still passes a literal int kind, the compiler will now flag it, which is the point.

Tests should pin down two things. First, each scripted word maps to its result: "Yes", "no ", "OK" and "cancel" give ResultYes, ResultNo, ResultOk and ResultCancel, and an unknown word gives ResultOther. Second, with no variable set and no display, the outcome of each kind is unchanged. If the escape answer is reachable from a test, the kind-to-escape mapping is worth checking too: YesNo gives No, YesNoCancel gives Cancel, Ok gives Ok, and OkCancel gives Cancel. That mapping is exactly where a numbering mix-up would have shown up before.